The map test mixes two jobs. It checks random insertions and copies against std::map, and it also drives out-of-memory failures through copy construction, assignment and operator[] on a small map. The allocation-failure checks belong to the node's and the tree builder's tests. Keeping them here duplicates that coverage and makes this test harder to read. The map test should check only insertion, copy, balance and empty-map rules.

Right now the test does more than its name should say. After the random insert-and-compare loop and the black-height bound of 14, it builds a 20-entry map called `small`. It then loops `failAt` from 1 to 44, calling `mem_FailAfter` before a copy construction, an assignment and an `operator[]` insert. It swallows `std::bad_alloc` and finally checks that `small`'s entries are unchanged. That is allocation-failure coverage, and the task says it belongs with the node and tree-builder tests. Per the task, those tests own the case of running out of memory during copies, assignments and insertions. So I'll drop the block here rather than move it into a separate map test.

With the block gone, nothing in the file catches `std::bad_alloc`, so `<new>` can go too. I'll rename the test to RandomInsertionsAndCopiesKeepEveryRule and reword its comment so it no longer promises leak-free failure, pointing to where that is tested instead. The `AllocationScope` stays, because the test still checks that an empty map takes no memory and that each map keeps its own end. I should still confirm that the node and tree-builder tests really cover a failing copy and a failing insert, including `operator[]` on a missing key. Otherwise this change drops coverage instead of moving it.